The character conversion window says too little. When a typed replacement is refused, the message does not say which character was refused. When Accept is pressed with rows still lacking a replacement, it does not say which rows. Both messages should name the character as the grid shows it, with its code, and after the missing-replacement message the first such row should be ready to edit. The grid and text view also give no clear sign of having the keyboard focus. And the instructions, written in two languages, should appear at one size, each fitting its box.

Today `txtEditor_Validate` shows only `textos::CaracterIncorrecto` when it refuses a typed character, then hides the editor. `CmdAceptar_Click` checks `FaltanSoluciones()` and shows only `textos::FaltanSoluciones`. The user gets a generic complaint and has to hunt through the grid for the cause. The grid's style sheet sets gridline and background colours but no border, so nothing shows when it has the focus. The two instruction labels, `m_Label1` and `m_Label2`, are created independently, so their font sizes can differ.

For naming, I'll add a small `Nombrado` that joins `ClaveVisible` and `DescripcionClave` for a key, so both messages name a character the same way the grid does. For a byte document that reads like "| (124 · 0x7C)", and for Unicode like "Ω (U+03A9)". In the validator I build the key from the first code point of the typed text with `ClaveDeCaracter`. Whether it is Unicode is the opposite of the existing `byte` flag. In the accept handler I take `FilasSinSolucion(FilasRejilla())` and append one line per row, reading column 0 of grid row i+1, since row 0 is the header. Unicode-ness comes from the document. I then make cell (first+1, 1) current so F2 edits the missing replacement at once. Taking `front()` relies on `FaltanSoluciones()` and `FilasSinSolucion` agreeing that at least one row is missing. That should hold, but it is worth checking that they use the same test.

For focus, I'll give the grid a 2px border in `palette(mid)` that turns `palette(highlight)` under `:focus`. This keeps the colours in the palette rather than hard-coding them. The text view (`VistaTexto`) gets the same rule so the two read alike. For the labels, I'll call a shared fitting helper on both labels together, so they share one font size that fits both boxes. Fitting each label on its own would leave the two languages at different sizes. The file-selection form's two instruction labels get the same treatment.

Tests should pin the exact message text. That means the refusal with the named character for both a byte case and a Unicode case. It also means the missing-replacement message listing each row in order. Both existing tests that compared against the bare messages need updating. The layout tests should assert that the two labels' fonts are equal and that each label's height for its width fits its height, in both the conversion window and the selection window.